The season report PDF leaves out rings entirely. It has one progress page per measured metric, but nothing shows how the shooter's ring scores developed over the season. It also gives no overview of which metrics and error marks go along with lower rings. The archive window now tracks rings per session, so the printed report should match it. When the season's sessions have scored take-ups, the report should include a ring progress page and a page relating rings to the other figures. When no scores exist, the report should stay as it is now.

Right now `seasonReportInput` loops over `kMetrics` and adds one extra page per `Metric`. Each page is painted by `paintProgressPage`, which takes a plain `Metric` and captions it with `metricCaption`. `loadSeason` fills only `season.progress` through `loadProgress`. Nothing about scores is ever read for a season, so the report cannot show rings even though the archive already stores them.

The progress data has been extended with a ring slot. `ProgressMetric` wraps either a real metric or the ring, and `progressCaption` gives the caption for both cases. So `paintProgressPage` should take a `ProgressMetric` and caption through `progressCaption`. `progressTrend` then works unchanged for rings, which means I don't need a separate ring page painter.

For the second page I want the same score analysis the "Ringe…" window shows. I'll load the archived scores alongside the progress in `loadSeason`, using the same filter (from, to, tag). Then I'll hand them to `scoreReportPage` from the analysis side, together with `seasonTitle(season)`, the score sessions and the take-ups. If either load fails, `loadSeason` fails with the error, just as a progress failure does now.

The edge case is a season with no scored take-ups. A ring progress page there would be an empty plot, and the score page would have nothing to say, so I add both only when `season.scores.takeUps` is not empty. I build the list of metrics as a vector copied from `kMetrics` and append `ProgressMetric::ring()` when scores exist. Building each metric from `kMetrics` assumes `ProgressMetric` can be constructed from `Metric`; I need to check that. The page title string is the same for every page, so I compute it once. The lambdas capture `season` by reference as before, so the season still has to outlive the report input.

A test should load a season where some sessions have scores. It should check that the extra pages are the metric pages plus one ring progress page plus the score page, in that order. With no scores, the page count should stay the same as before. It is also worth checking that a failing score load makes `loadSeason` return false with an error set.